Writing the CSV first empties any existing file of that name and then writes into it. If the write fails part-way, for example on a full disk, the previous CSV is already gone and a truncated one takes its place. The caller also gets only the generic error document, with no reason. The CSV should replace the old file only once it is complete. A failed write should leave the old file untouched and no stray files behind. Node callers should get the system's reason (code, errno, failing step, path) the way Node's own file errors report it.

Today the output is opened in place, as the comment on openCsvBeside says: emptying an old CSV is slow enough that the open runs beside the parse. exportCsv only returns a bool, and readRecording turns false into kErrorDocument. Once the open has run, the old contents are lost whatever happens next. Why the write failed is never passed on.

Better error reporting on the in-place open would not keep the old file. So I will write the new file in the target's directory, force it to the medium, and rename it over the target. A rename within one directory never leaves a half-written target. The in-place open stays available so the benchmark can compare its cost with the atomic path, with and without an old CSV present.

The failure needs to carry an error code, the step that failed, and a path. It goes through exportCsv, exportWhileFiltering, readRecording and the Node binding, which builds a Node-style error from it. The path reported should be the target the caller named, not the temporary file. A write that fails must delete the temporary file. Targets a plain open could not write must be refused at "open" with the same errno it would give, before any temporary file exists. Those are a parent that is really a file (ENOTDIR), a missing parent directory (ENOENT), and the directory itself (EISDIR).

The test should fake a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes, then writes 20000 accelerometer rows, which is probably well past that limit. It then checks for EFBIG, the target as the reported path, "old" still in the file, and exactly one entry in the directory. It also needs to restore the limit and the signal handler before the assertions run. The three refused targets get the same file-and-directory checks afterwards. All of this is POSIX-only, so the test is skipped on Windows. I still need to look at whether the test helpers already provide a directory entry count, and add one if not.